When a simulation's id cell cannot be read, the batch report labels that simulation with a cell reference that reads like a cell rather than a simulation. When saving fails, the reason comes wrapped in a fixed sentence. The label should name the row, and the reason should be the error's own text.

When reading a simulation's inputs throws, `EjecutorBatch` names the refused case by its `ID_SIMULACION`. If that id is empty, for example because the id cell is a formula stored without a value, it uses `workbook::cellReference(kHojaSimulaciones, filaSimulacion(caso.i), 1)`. The error passed to `rechazar` probably already names the offending cell, such as Sim_batch!A3. So the label repeats it and looks like an address rather than a name. I'll label it "row " plus `filaSimulacion(caso.i)` and keep `toDisplayText()` when an id exists. In `ejecutarYGuardar`, a failed save sets `EstadoOperacion::NoGuardado` and prefixes "The results could not be saved: ". The state already says that, so `motivo` can just be `e.what()`.

Tests checking for "could not be saved" have to change. With the save hook, the test should look for the hook's own message. For the in-memory workbook, it should only require a non-empty reason. A new test should put value-less formulas in one simulation's id and in one soil cell of another. It should check that the id reads "row 3" while the reason names Sim_batch!A3, that the other case keeps its id, and that at least two cases are refused.